Under ThreadSanitizer there is a data race in the dispatcher memory pool. The thread that owns an allocated buffer changes that buffer's flags byte, for example when the builders or the transmit thread set or clear the spare-word flag. At the same moment, other threads' allocations search the pool and read the flags of every buffer. Those concurrent plain reads and writes should stop being a race. We also need a test that exercises this pattern and confirms that no allocation ever hands out a buffer that is still allocated.

Today MsgFlags and MsgSetFlags read and write header[6] directly as a plain byte. The pool's Malloc probably inspects each buffer's flags to find one that is free. So while an owner thread toggles MSG_FLAG_SPARE_WORD on its buffer, a concurrent allocator reads the same byte. That is a data race in C++ terms, and TSan will report it. It also leaves open, in principle, a torn or stale view of MSG_FLAG_ALLOCATED.

I'm wrapping the byte access in std::atomic_ref<uint8_t> with relaxed ordering inside MsgFlags and MsgSetFlags. That keeps the header layout and every caller unchanged, which matters because the header is a wire-format byte array. Relaxed ordering is enough here because the readers only need a whole, untorn value of the byte. The owner's read-modify-write in the test is not an atomic RMW. That is acceptable because only the owner writes its own flags while it holds the buffer. The search has to be careful to treat "allocated" as the bit it sees. I should also check that the search path really goes through MsgFlags and does not touch header[6] raw.

The test fills the pool and releases only the last buffer, so every search walks past the owned buffer. An owner thread then flips the spare-word bit in a loop while the main thread allocates and releases 3000 times. Each of those allocations must not return the owned buffer. At the end, the owned buffer must still carry MSG_FLAG_ALLOCATED. The real value of the test shows up under TSan, where it should run with no race reports.